When a static sound is refused for its length, the message says it lasts longer than a sound "may last", as if this were a rule about sound use. It is really how much this in-memory decoder can hold. The wording should say so.

Today decodedBytes refuses a file in two cases. The first is when ov_pcm_total returns a negative total. The second is when the total is greater than MAX_FRAMES, and then the message reads "more than the %lld a sound may last". Elsewhere, the checks on what a sound may use are leaving the mixers. MixerOGG no longer runs the OggPages and VorbisBooks checks, and the loader reads sounds through SoundCheck. Limits such as the code-book counts now come from StartLimits.

That leaves this bound as the static mixer's own ceiling on the frames it decodes and keeps in memory. I keep the check here rather than moving it to StartLimits, because decode() must guard itself whoever constructs the mixer. I rename the constant to MAX_HELD_FRAMES and change the message to "can hold". The declaration in the header needs the same rename, and any other users of MAX_FRAMES probably need a look. The comparison stays strict, so a total exactly at the bound still passes. The negative-total message stays as it is. A test should give a file whose header length exceeds the bound and check three things: the new wording, that both numbers appear, and that decodedBytes returns -1 when the failure is reported.